The main window is awkward to use from the keyboard. Tab starts at the read-only version box and moves in creation order, not reading order. It also stops on the search panel's controls while that panel is hidden above the window. The page tabs never show that they have the focus, and the information memo can't be selected with the keyboard. Separately, when the window is larger than designed, the grids keep their design column widths and leave an empty band on the right. Tab should follow reading order, and the grids should fill their width.

Today `CreatePanels` builds `wersja` and `pagecontrol1` before the search panel `psz`, so the default focus chain follows that order: the version text `Edit1` comes first, and the search controls come after the pages. `psz` starts at y = -kSearchPanelHeight, off screen, but nothing keeps its controls from taking the focus. Tab or an accelerator can therefore land in a line edit the user cannot see.

I'll create `psz` first and then set the whole chain explicitly in a new `SetTabOrder`. The order is: search panel, page tabs, the satellite page (kan, rad, tp, inf, sate, ulu), the terrestrial grids, then `Edit1`. Relying on creation order alone would break again the next time someone reorders construction, so I want the explicit chain. `pagecontrol1->SetShowFocus(true)` makes the tab stop visible. For the memo `inf`, a read-only QPlainTextEdit probably takes only mouse selection by default. Adding keyboard selection gives it a caret, so the user can see the focus is there and copy data without the mouse.

For the hidden panel, I don't want to track every place that slides it. Instead I'll hook the existing `eventFilter` on `psz` Move and Show. `KeepSearchPanelInReachOnScreen` treats the panel as on screen when y + height > 0, and enables or disables the whole panel to match. A disabled panel takes no focus and answers no accelerator. Its disabled look never shows, because it is disabled only while out of sight. The panel must also start disabled, since it starts off screen. If the focus is inside the panel when it leaves, I move it explicitly to `kantt` or `kan`, depending on which tab sheet is active. Qt would probably move the focus on by itself, but to an arbitrary next widget. Hide is not handled here. It still needs a look whether hiding ever happens without a move off screen.

The empty band comes from fixed column widths. A stretch section is not available on this grid class, and it would not respect the design widths anyway. So I'll attach a fitter to each grid. It gets the columns that take the extra width and the design width of its page column, which `PageColumnsLayout` must now report through `DesignWidth`. That means storing each column's design width next to its share. The names column takes the extra in kan, rad, kantt and radtt. sate and ulu use their list name column and share sate's parent column. tp has no name, so its frequency, polarisation, symbol rate and FEC columns share the extra. tpt stretches its frequency column. tpt and ulu1 are page columns themselves, so they pass themselves. A widget that is not a column gets 0, which the fitter has to tolerate.

Edge cases for the fitter are a filter that removes most rows and with them the vertical scroll bar, which widens the viewport. Another is returning to the design or least size, where widths must snap back exactly rather than shrink below design. A splitter drag widens only the last column, so only its grids should grow.

Tests should pin down several things at sizes above design on both pages. The empty band stays between 0 and 2 pixels, and no column is narrower than designed, including after a tp or sate click filters the lists. tp's extra should follow its design proportions. At the design size and at the minimum size, every width should equal its design value. After a splitter drag, kan and rad should keep their design widths. The tab order and the panel's enabled state on slide-in and slide-out also deserve a check. So does the memo's behaviour after refills, which the header changes also touch.